A parameter list longer than the supported maximum is silently truncated, so extra parameters vanish without any complaint. Such a callable should instead be refused loudly when it is registered. Separately, callers should not have to pass a flag saying whether a callable is a method, because that is already known from its kind.

Right now the Params constructor copies entries until count reaches max_params and then just breaks. The remaining names are dropped, and that is only noticed later as odd argument errors. The constructor also takes an is_method_ argument that every free-function coroutine sets to false. Yet prepare already overwrites is_method from d.kind (method or abstract_method) when it first builds the qualname, so the constructor argument is redundant and easy to get wrong.

I'm not throwing from the constructor. These Params are namespace-scope globals, and an exception during static initialization would simply terminate the program. Instead I record an overflow flag and keep the break. Then prepare checks the flag and raises SystemError naming the callable and max_params, where a Python error can actually surface. I'll drop the is_method_ parameter and update every call site that passes false. A test should register a callable with more than max_params entries and expect SystemError, and should confirm that free functions still report their argument counts without a self.